The receipt query builds "select * from RECEIPT", and the record list reads the fields by position. That only works while the table's physical column order happens to match what readers expect. The query should name every RECEIPT column explicitly, in the agreed order. Then a table whose columns sit differently, for example after a migration, still lists correctly.

Build in the query code currently emits "select * from RECEIPT indexed by" the date index for the DateIndex plan, or "select * from RECEIPT not indexed" otherwise, then appends the where conditions and the ordering. The comment admits the record list takes fields by position in RECEIPT, so that position is the table's physical order. Elsewhere the printing and storage code is moving to a shared column description (ReceiptColumns, with kColumns, ColDate, ColPeriod and so on). The list's column positions should come from that description too, not from however the table was created. I'll include its header and splice in its SelectList() for both plan kinds, so the index hint and the "not indexed" walk in id order stay exactly as they are.

I use a single generated select list instead of a hand-written column list in this file, so there is one place that defines order. Its ordering has to agree with the listColumn indices the loaders use, which needs a check in the header. A test should pin down the exact SQL for both plans: it starts with "select " plus the full list, keeps the index clause, and still appends " where " conditions joined by " and ". A second test should run against a table created with shuffled columns and check the list rows.